The ship header still uses the old Delphi-style names: `TForm1`, `THero`, `TFlame1`, `TFlame2`, `TImageSprite`, `TSprite` and `IsHero`. None of them say what they are. "Form1" is the main window. "Flame1" and "Flame2" are the left and right exhaust flames. The rest of the codebase is moving to descriptive names, and this header should match so readers don't have to decode them. Gameplay must not change: the ship, its flames, the firing constants and the ship check all behave exactly as before.

This header declares the player ship class, two flame sprite classes that differ only by which nozzle they sit under, an inline predicate that tests whether a sprite is the ship, and `CreateShip`, which takes the main form. All of it refers to `TForm1`, `TSprite` and `TImageSprite`, so once those base types are renamed this header has to follow.

I'm renaming in place and keeping every behaviour. `THero` becomes `Ship` and `IsHero` becomes `IsShip`, since the comments already call it "the player's ship". `TFlame1` and `TFlame2` become `LeftFlame` and `RightFlame`, matching their comments about the left and right nozzle. `TForm1` becomes `MainWindow` through the forward declaration, and the parameter name changes from `form` to `main_window`. The constants `kFireClockStep`, `kFireGap`, `kEntryClimb` and `kDestroyingDamage` keep their values. I'm not adding compatibility aliases: the old names would linger and keep the confusion alive.

Every caller has to change in the same step, or the build breaks. That covers the ship source file, where `CreateFlame<TFlame1>` and `<TFlame2>`, `FollowShip`'s use of `THero::kDestroyingDamage`, and the `THero::` member definitions all change. The enemy helpers also change, because they call `IsHero` and `RamsTheHero`, and the latter probably becomes `RamsTheShip`. The game state fields `heroX`, `heroY` and `heroDamage`, and the image names "Hero" and "hero", are data and asset keys, so they stay. Because this is a pure rename, a clean build is the main check. A test should still confirm that `IsShip` returns true for a spawned `Ship` and false for a flame or a shell, and that `CreateShip` places the ship and both flames at the same positions as before.